If the dev site server is stopped right after Site::Start returns, shutdown sometimes hangs forever. The stop can land before the server's listen loop begins, so the loop never notices it. Start should return only once the server is actually serving, so that an immediate stop always ends it.

Right now Site::Start binds the port, records origin_, starts thread_ running server_->listen_after_bind(), and returns at once. Nothing orders the caller's next step against that thread. If the caller stops the server before the loop inside listen_after_bind has begun, the stop signal is probably missed and the loop then runs with nothing left to end it, so the join on thread_ blocks forever. Tests that start and immediately tear down a Site are the likeliest to hit this.

The simplest fix is for Start to wait until server_->is_running() reports true before returning. I poll in 1 ms sleeps, bounded to 5000 iterations, so a server that never comes up cannot block Start forever. Past that limit it returns anyway, which keeps today's behaviour as a fallback. A condition variable would need a hook inside the library's loop, which httplib probably doesn't offer, so polling fits better. This needs <chrono> and <thread>. A test should start a Site, stop it at once, and check that the join completes, repeated many times to catch the race.